At startup the program prints its own folder path to standard output, with no trailing newline. This clutters the terminal and anything that reads the program's output, such as scripts and pipes. Standard output should stay quiet at startup. The folder can still be found from the log.

SetUpProgram sets the program folder from the executable path and makes it the current directory. It then opens a QTextStream on stdout and writes g_programFolder with no newline. That is a leftover diagnostic. It mixes a bare path into whatever else goes to stdout, and because there is no line end, the next output is glued onto it. The new comment says the log names the folder, but I still need to check that the log actually records g_programFolder before I treat stdout as redundant. If it does not, I should add that there rather than keep the print.

The fix is to drop the block, and the QTextStream include along with it, since nothing else here seems to use it. The compiler will catch it if something does. I considered adding a newline or sending the path to stderr instead, but that still puts noise on a console the user sees. The log is the proper place for it. A test should run the program and confirm that stdout is empty at startup while the folder is still recorded.